Media path identity is decided today by lower-casing paths. Because of that, two files whose names differ only in case are treated as a single file, and the list of known media folders is a bare vector of lower-cased strings. What is wanted is for a file to be recognised as known under any case spelling of its name, while case twins on disk stay two separate files. The known-folder list should keep its widest-folder behaviour and still be lent, loaded and saved under the same lock as now.

Right now IsKnownMediaPath expects a lowerPath, and the owner's path map is keyed on lower-cased paths. Every caller has to lower-case first, so two real files that differ only in case collapse into one record. WithMediaDirs lends a raw std::vector<WString>, and each caller edits or copies it however it likes. I am changing the interface so that IsKnownMediaPath takes the path as spelled, and WithMediaDirs lends a CMediaFolderList. That type exposes Assign and Folders, so loading, saving and reading all go through one place rather than through vector assignment. The real owner and both fakes have to follow. LoadMediaDirs fills a temporary vector and passes it to Assign, and SaveMediaDirs writes out Folders().

In this test file only the lambdas change. The walk test copies Folders() and still expects the lower-cased key for d:\real\sub\deep. The widest-folder cases seed the list through Assign and read it back through Folders(), with the same before and after tables as now. Together those two tests should pin that the folder list keeps its lower-cased keys and its widening rules. Separate tests are probably still needed to cover case twins being stored twice and a different spelling of the same file being reported as known.